The level meter's 21 ms display timer keeps running whenever the bars are visible, even when no new peak has arrived. Each tick asks the capture for peaks and rewrites the bars, so a silent or idle meter still wakes the process about fifty times a second. I want the meter to go quiet while nothing is coming in, on capture streams that can say when a peak completes or when the capture ends. The bars must still show every peak at the same tick, and in the same order, as a timer that never stops. The percentage display option must still take effect promptly.

Right now `attachBars()` and `setShown(true)` start `m_Timer6`, and only hiding, `stopTimers()` or the destructor stop it. Every `Timer6Tick()` reads levels for both bars and writes `BarShowPercent` and `BarValue`, whether or not the stream holds anything new. The stream never tells the meter anything, so polling on every tick is the only way to learn of peaks or of an ended capture. That constant polling is the cost I want to remove.

I'm adding an optional arrival notice to `PeakStream`. `callsArrivalNotice()` defaults to false, and `setArrivalNotice()` takes a callback that the stream calls on its own thread after each completed peak and when the capture ends. In the Pulse stream, `push()` calls it under `m_pendingMutex`, and `noteState()` calls it only on the change to ended. Streams that don't tell keep the old behaviour, because the resting check returns early for them. I'm not slowing the timer down, since that would shift when peaks appear. I'm also not driving the bars from the stream's thread, since that isn't the GUI thread.

At the end of a tick, the meter rests only if the stream tells, `m_queueCount` is zero, and Timer6 is actually running. It doesn't rest if the capture has ended and no reopen is planned yet, because the tick itself notices the end and plans the reopening. To rest, I set the atomic `m_resting` first, then call `takeNewPeaks()` once more. This catches a peak that completed just before the stream could see the flag. If anything came in, I stay ticking. Otherwise Timer6 stops. On the stream's thread, the notice does `m_resting.exchange(false)`, so only one queued `wake()` gets posted per rest.

`wake()` shouldn't tick straight away, because the display would then drift off its step grid. I keep an elapsed timer, `m_ticking`, that restarts whenever ticking starts. A one-shot `m_wakeTimer` fires at the remaining part of the current 21 ms step, or at once if the elapsed time falls exactly on a step. Its tick restarts Timer6 and runs a tick immediately. `wake()` does nothing if the meter is stopped, hidden, has no bars, is already ticking, or already has a wake pending. It is public so that the percentage option, which isn't fed by the stream, can wake the meter. The callers of that option still need to call it.

Every path that stops things must clear `m_resting` and stop `m_wakeTimer`: `stopTimers()`, and `setShown(false)`. Otherwise a later notice could be swallowed or a stale wake could fire. `startTicking()` replaces the bare `m_Timer6->start()` calls in `attachBars()` and `setShown()`, so the step origin always gets reset. The destructor clears the notice before `close()`, so nothing posts to a meter that is being destroyed. The fake test stream gets `tellsArrivals`, `arrive()` and `end()` so it can drive the notice.

The test should show several things. While the meter rests, Timer6 is inactive and `takes` stays the same over a wait. Two arrivals put the older peak on bar 0 and the newer on bar 1, and then the meter rests again. A single peak shows on both bars. With three peaks, the third appears on the following step without any further arrival. The capture's end and `wake()` should each bring the tick back too.